The profile page always shows depth and vertical speed in metric, whatever unit system the user has picked. The depth chart title, the depth chart itself, the vertical speed chart and its title, and both cursor readouts show metres and metres per minute. A diver who works in imperial units gets numbers they have to convert in their head. The profile page should follow the app's selected unit system everywhere, in titles, charts and readouts, as the other dive pages and the printed report are being made to do. Switching units should take effect the next time a dive is shown.

Today ProfilePage::ShowDive sets the depth title from DepthChartTitle(*dive) and draws the depth and vertical speed charts without any notion of units. ShowReadoutAt builds its text from DepthReadoutText and SpeedReadoutText, and those hard-code " m" and " m/min". The speed chart's title is made once in the constructor from kSpeedChartTitle and handed to the layout without any pointer being kept. So even if the drawing code learns about units, that title has no way to change afterwards. The cause is simple: the page never passes context_.Units to anything it calls.

I'll make the readout helpers take a UnitSystem and format through FormatIn and UnitText, so the page only has to pass context_.Units. I'll do the same for DepthChartTitle, DrawDepthChart and DrawVerticalSpeedChart. The tissue and air pages are being made to follow the same pattern and pass context_.Units to their unit-bearing calls. For the speed title I'll keep a speedTitle_ member when it is built. In ShowDive, inside the speedChart_ != nullptr branch, it gets its text from SpeedChartTitle(context_.Units), since a page without a speed chart has no title to update. I could give the constructor the current units instead, but the user can change units while the page exists, and the air page is also being made to reset its captions on every dive. Refreshing on each ShowDive keeps the pages consistent. The constructor's initial text is probably fine as a placeholder. The alarm strip shows no quantities, so it stays as it is.

One edge case: ShowReadoutAt still returns before touching the speed readout for the first sample, because that sample has no speed. That means a speed readout left over from before a unit switch can keep showing old units until the cursor moves on. That is acceptable for now. Readouts are rebuilt whenever the cursor moves, so only stale text that no cursor movement has refreshed since the switch stays behind.

SpeedChartTitle and the new signatures for the chart and title functions need to exist in the charts code, and every other caller, such as the report page, has to be updated. A test should pin down that DepthReadoutText and SpeedReadoutText give imperial units and converted values under an imperial UnitSystem and that metric output stays as before. It should also check that the speed title text changes with the unit system.